The installer has no proper way to say that the program folder is a link to another place or belongs to another account. It must refuse such a folder before touching anything, and tell the user clearly why nothing was changed. The installation lock's contract should also say whether it waits.

Today the failure kinds end with NoSpace, NotFound and Malformed. None of them fits a program folder that exists and can be read but is not the program's own: a junction, a symbolic link, a file, or another account's folder that this run may not take over. Reporting that as denied or not found would point the user at the wrong cause. So I am adding a separate kind, with its own reason text saying the path is a link or another account's and that nothing was changed. The folder-access side can then throw it from a check that changes nothing, before any copying starts. The fake file system raises it for the folders it marks as foreign.

The LockInstallation comment says it returns false when another installer holds the lock, but it does not say whether it blocks. A waiting caption now exists in the wizard, so I am stating that the call returns at once and never waits. Any waiting probably belongs to the caller.

Tests should pin down three things. A foreign folder gives a Failed outcome with nothing installed, and the report shows the CreateFolder failure text for the install folder with the new kind. The refusal text fits the wizard's Label3. So does the waiting caption.